The out-of-memory test for importing into a package opened from its file only makes one allocation fail at a time. When memory is gone for good, the import's own undo fails too, and nothing checks what happens then. We need the sweep to cover that case as well. The import must still raise only the system's exception, never std::bad_alloc, and the asset in memory must stay as it was. The next open of the file must show the old asset, unless the failure said the file may hold the change. In that case the package must refuse its next write, even one that adds an entry.

Today EveryFailedAllocationOfAnImportLeavesMemoryAndFileAgreeing walks each import case and fails allocation number N of the import, for growing N, until an import runs through with nothing failing. Only that single allocation fails, so every rollback the import attempts succeeds. The check is strict. On an error with the file byte-identical to the base, the asset in memory must equal the old state. Any other outcome must be a success whose in-memory state matches a fresh open and the clean "after". That never touches the case where the undo itself runs out of memory, and it is exactly the case where the package must admit it cannot tell what the file holds.

The allocator in support/failing_new.h first needs a way to keep failing after the first failure. I am adding a thread-local tKeepFailing. While it is set, every allocation at or above tFailingFrom fails once the countdown has gone negative. The sweep then runs twice, once with it off and once with it on, and the trace names which pass it is in. Wrapping the existing loop in an outer loop over forGood reuses the per-row setup, the stop-at-first-failed-check logic and the EXPECT_GT(failures, 100) bound. A separate test would duplicate all of that.

One subtlety is ErrorOf. It copies E.Message() into a std::string, and with memory gone for good that copy would itself throw bad_alloc. The catch handlers must therefore set tFailingFrom back to LargeAllocation before building the result. The step's caller still resets tKeepFailing and the countdown afterwards. Messages shorter than LargeAllocation bytes then allocate freely.

The expectations split three ways. A failure that leaves the file byte-identical keeps the old rule: memory shows old, and the same package serves the next point. A failure whose message says the file "may hold the change that just failed" and that "Opening the package again decides" is the may-stand case. Memory must still show old. The next write through the archive must be refused with wording about a change that failed and "Open the package again", and the file's bytes must not move. I try AddFromStream with a new entry name, because adding an entry probably does not consult the package's view of existing assets, so it shows the refusal covers every write. After a reopen, the file may show either old or after. Any other failure is one that changed the file without saying so. That is now allowed only in the forGood pass, and the reopened file must still show old. A success must match both the fresh open and "after" as before.

The reopen path always clears packages and recopies the base, so each point starts from the base file. The "nothing to undo" shortcut applies only when the bytes match. The header comments of the file and of the test must say that imports also sweep with every later allocation failing.

Other files move with this one. The durability tests expect a refused open to call the file a half-written moment whose original may be whole beside its journal. A foreign-zip test pins down which layouts count as whole. Both belong to the same work on telling a finished archive from a partial one. The messages my test matches must agree with whatever the package code actually raises, and that still needs a look.